The lab tool can render whole animations, but it cannot give one still picture of a chosen pattern frame that matches pixel for pixel what the saver and the hack show under the LOOPSTER_TEST_PIN test switch. That makes screenshot comparisons against the real saver impossible. Add a command for it: `loopster-lab still --seed S --frame F --size WxH [--heavy] --out F.png`.

Today a saver run in the lab is described by seed, size, frame rate and line width, and it can only be played through `playSaver` into a frame sink. The saver and the hack are each to take a `FramePin` for LOOPSTER_TEST_PIN, which holds one pattern and frame still. The lab has no way to request the same thing. I'll give the run an optional `pin`. When it is set, its seed is the one that counts. I'll also declare `firstFrame(run)`, which returns the first image the saver would show for that run. It should reuse the render loop rather than call the frame table directly, so the result stays faithful to the saver.

The image window moves from the Qt GDI and surface to `RasterGdi` and `BufferInk`. It probably needs a look to confirm those are the same pixel paths the hack draws with. A test should check two things. First, a pinned `firstFrame` at a given size and pen equals the saver's pinned frame. Second, frame bounds: the command accepts frames from 0 to 32767.